Decoding the messages of a large mail store happens strictly one after another on the user-interface thread. On files with many messages this is slow, and the window stays sluggish during the run. We want chains decoded on several threads at once. The grid and the save must still receive messages in exactly the order they get today, and a stop must still take effect promptly. Writing a message's text and choosing its temporary file name must keep their current behaviour: looping or truncated chains, read errors, NUL replacement and numbered fallback names.

Today `WriteChain` follows a chain inline. For each block it checks that the header fits inside `m_file.GetLength()`, reads the header, and takes the used-byte count at offset 8, capped at `kDbxBlockDataMax`. It reads that much data, turns NULs into underscores when `measure.nulToUnderscore` is set, writes the data, and moves to the next pointer at offset 12. It stops after `measure.blocks` blocks, so a looping chain still ends. A header that lies past the end, or that comes back short, just ends the walk. A negative read result marks failure, and the partial file is removed. Separately, `ExtractMessage` claims a temp file name. It removes `folder + name` if it can. Otherwise it tries numbered prefixes up to `kMaxNumberedNames` and rewrites `name` to whichever one it freed, giving up if none works.

Both pieces are tied to a single-threaded flow. The block walk reads through the member `m_file` and writes straight into a `CPrivateFileWriter`, so a worker decoding a chain off the UI thread can't reuse it. It would need its own copy of the loop, and the subtle termination rules would drift. So I'm lifting the loop into a free function, `ForEachChainBlock`. It takes a read callable, the file length, the first block, the block budget, the NUL flag and a data sink. `WriteChain` becomes a thin caller with a lambda over `m_file.ReadAt` and another over `out.Write`. A worker can pass its own sink, whether that is a file or an in-memory buffer. I still need to check whether concurrent `ReadAt` calls on the shared file are sound. It is a positional read, so probably they are.

Name claiming has to stay on the engine thread. It touches the temp folder and picks numbered names. If several workers each raced for "dd.eml" they could take the same name or remove one another's files. So I'm pulling it out of `ExtractMessage` into `ClaimTempName`. The engine can then reserve a target before handing a chain out. `ExtractMessage` calls it in place of its inline loop, and its behaviour doesn't change. The folder gets a separator, the base name is tried first, and `name` is updated only when a numbered candidate wins.

The edge cases must carry over exactly. A short header read still ends the walk quietly rather than failing. A zero used-byte count performs no data read. A negative data read fails the whole write. Data length stays capped at `kDbxBlockDataMax`, and the sink's failure ends the loop. The callers that hand chains to workers, and the new decoding queue, have to change alongside. The extracted function also needs its own header, which this file will now include.

Tests should cover several cases. A chain that points back to itself yields exactly `measure.blocks` blocks. A chain whose next block sits past the end stops without error. A read error returns false and leaves no file behind. NULs are replaced only when asked. For names, a free base name is used unchanged. An occupied base name falls back to the first removable numbered name, and the caller's `name` is updated to it. When every candidate is taken, the result is false.